Several of the trigger-algorithm test files each declare their own file-local helpers under the same generic names: kRate, kRows, kPeakCode, kValleyCode, ChannelCase, kChannels, AlgorithmCase, kAlgorithms and Sine. When these sources are compiled together in one translation unit, those names clash and the tests no longer build. The curved-channel threshold tests need helper names that cannot collide with their neighbours. The tests should check exactly what they check today, with the same values, cases and expectations, and should build whether they are compiled alone or together.

This file opens an anonymous namespace that declares kRate (1200 Hz, 24 rows a cycle at 50 Hz), kRows (240), kPeakCode (3548), kValleyCode (548) and kPeakRow. It also declares the ChannelCase struct with its kChannels table and the AlgorithmCase struct with its kAlgorithms table. The falling-conversion tests declare kRate, kRows, kPeakCode, kValleyCode, ChannelCase, kChannels, AlgorithmCase and kAlgorithms with the same names, though their structs have different members. The algorithm-type tests declare kRate and kRows, and the coverage test declares them too. Each file compiled on its own is fine, because an anonymous namespace is private to its translation unit. If the files are merged into one unit, probably through a unity or jumbo build, the anonymous namespaces merge as well. Then there are redefinitions, and two ChannelCase structs with different layouts.

I could keep these sources out of the combined build, but that gives up the faster build for the test files that need it most. I could also wrap each file in its own named namespace. That works, but it changes the structure of every file and how its TESTs are nested, and the helper names would still be generic. The smallest clear fix is a prefix that names the file's subject. This file gets Curved, so the names become kCurvedRate, kCurvedRows, kCurvedPeakCode, kCurvedValleyCode, CurvedChannelCase, kCurvedChannels, CurvedAlgorithmCase and kCurvedAlgorithms. The falling file gets a Falling prefix in the same way. The algorithm-type file gets a Types prefix on its rate and rows and renames Sine to SinePart. The coverage file gets a Coverage prefix on its rate and rows.

Some names can stay as they are. CurvedRun and SlopeRun already differ. kPeakRow is only declared in this file among the ones I'm touching, but I'll leave it; a full scan of the merged sources is still needed to be sure of any other shared name. SignalCode and Fires also appear in the falling file. Once the parameter types differ they are just overloads: SignalCode takes a CurvedAlgorithmCase here and a bool there, and Fires takes CurvedChannelCase and CurvedAlgorithmCase here and the Falling types there. So the renamed structs also settle these two functions, and I don't need to rename them.

Every use of these names has to follow the rename. That covers the CurvedRun constructor and its AlgorithmRun member, SignalCode and Fires, and the loops over both tables. It also covers the direct indexing in the torque, volts-line, thermocouple, cycle-quantity and torque-power tests (indices 0, 1 and 4 of the channel table, 0 of the algorithm table), plus the lambdas and RowsAt calls that use the crest code. The torque-power test copies a channel case by value and edits it, so its local has to take the new struct type. The longer type names push the Fires signature over the line width, so I'll wrap it. The loss-of-excitation test builds its AlgorithmRun directly from the rate and rows, and that call changes too.

Nothing about the values changes. The rate stays 1200, the rows 240, the crest 3548 and the trough 548. The tables keep the same entries in the same order, so every indexed lookup still picks the same case. The Chinese channel names, the unit strings and the expected report text stay exactly as they are.

The existing tests are the check, and their assertions stay as they are. Each file should still build and pass on its own, which shows the rename left nothing dangling. A build with these test sources merged into one unit should also compile without redefinition errors. That is the regression this change is meant to prevent, and it would be worth a CI configuration that keeps checking it.